Enumerators across the codebase use bare names such as Ok, Failed, BadArguments, Warning and NotFound. These clash with the project's naming convention, which wants constants prefixed with k. Rename them consistently so that every caller, including the CLI compile command, still builds and behaves the same.

The CLI's RunCompile checks CompileOutcome::status against Ok and BadArguments. With BadArguments it prints the command help and returns kExitUsage. With any other failure it returns kExitFailed, and with --json it first emits {"ok": false, "error": ...}. Because the CompileOutcome::Status enum is being renamed to kOk, kFailed and kBadArguments, this file stops compiling unless its three comparisons move to the new names. The logic itself, the exit codes and the output stay exactly as they are.

Keeping the old names as aliases would be the other route. I would rather not, because it leaves two spellings in use. Status is a plain unscoped enum inside the struct, so every qualified use has to be updated in the same pass. That covers CompileDefinition, the compile tests, the benchmark, and the related FileResult, MessageIcon and Answer renames and their callers. I still need to search the project for any unqualified uses. The existing tests already pin down the behaviour: kOk on success, kFailed for missing files, and kBadArguments when the output would overwrite the input. They only need the new names.